The load run's latency report is too coarse to be useful against a fast, local service. Answer latencies are measured and printed in whole milliseconds, so median, p95, p99 and max mostly come out as 0 or 1, and two services that differ several times over look the same. The human-readable summary and the RESULT line should still give latencies in milliseconds, but with sub-millisecond precision (two decimal places). Separately, the piped service process object should be cleaned up through normal Qt ownership, not deleted by hand in the run destructors.

Today `LoadRun::sendStep` stamps each request with `m_clock.elapsed()`, which gives whole milliseconds. `takeAnswer` appends the difference between `elapsed()` and `sent.sentAt` to `m_latencies`. `report()` then prints the percentiles of the sorted list as bare integers, both in the "answer latency ms" line and in the machine-readable RESULT line. With a pipe service that answers in a fraction of a millisecond, almost every sample rounds to 0 or 1. The percentiles then tell us nothing.

The cause is the clock's unit, not the percentile logic, so I want to capture finer samples and leave the aggregation as it is. `m_clock` is probably a QElapsedTimer, so `nsecsElapsed()` is available. I'll take `nsecsElapsed() / 1000` at both ends and store latencies in microseconds. That gives plenty of resolution without the huge numbers that raw nanoseconds would give. I could store floating-point milliseconds instead, but integer microseconds keep `percentile` and the sorted container unchanged. I still need to confirm that `Sent::sentAt` and the latency list hold a 64-bit type. If either is an `int`, microseconds since the start overflow after roughly 35 minutes. `m_startedAt` and `m_endedAt` stay in milliseconds, because the `seconds` computation divides them by 1000.0, and I won't touch that.

For output, a small lambda converts microseconds to milliseconds formatted with two decimals. I compute p50, p95, p99 and max once and reuse them, instead of calling `percentile` twice per value as now. An empty sample set still reports max as 0, which now prints as "0.00". The RESULT line's latency fields change from integers to decimals like "p50=0.42". Any script that parses those fields as integers probably needs a look. The other fields (`rate`, `lost`, `duplicated`, `late`, `foreign`, `errors`) keep their current form.

On ownership, both `LoadRun` and `ConformanceRun` create `m_pipe` with `new PipeService(command)` and delete it in the destructor. Giving the `PipeService` `this` as its QObject parent ties its lifetime to the run, so the explicit `delete m_pipe` can go from both destructors. In `ConformanceRun::next()` a pipe is constructed per entry. Whether earlier pipes are released before a new one is made still needs checking, but with parenting, any that remain are at least cleaned up when the run is destroyed. Since the change is only ownership, the connections to `AnswerWatch` and the answer lambda stay as they are.

A test should drive the load run against a service with a known small delay and check three things: the reported median is non-zero and below one millisecond where expected, each latency field on the RESULT line has exactly two decimal places, and an empty run prints "0.00" for max. I'd also destroy a run with an active pipe to confirm nothing is freed twice.